The host tool still gets several behaviours wrong, and nothing end to end guards them. `check` shows wire commands for rungs the module would refuse before sending, instead of the error code `run` gives them. On a line that mixes checksum settings it suggests adding or removing CHECKSUM, which no single option string can fix. A survey that hits a refusal at one speed can miss the first address at the next. When the port disappears, an endless logged run keeps scanning. Log columns write addresses differently from the rest of the output ("@01" rather than "@01h"). Argument, trace-file, interrupt and default-device edge cases also need consistent messages and exit statuses.

These behaviours are being fixed in the host and the driver, so the end-to-end file needs tests that pin them from the outside, through the real binary against the simulator and under wine. Today `CheckCase` can only say which report lines must appear. A wrong hint such as "add CHECKSUM" would slip through. I give it an `absent` list defaulted to empty, so the existing cases stay as they are. The new `mixed_line` case then requires the warning that one option string cannot reach both 01h (checksums on) and 04h (checksum off), and forbids both "add CHECKSUM" and "remove CHECKSUM".

For refused operands I put many rungs in one ladder, each paired with the ErrCode that `run` gives and the command `check` would otherwise print. There are out-of-range addresses and channels, a NaN and an over-range analog output, a bad type, and wrong register types. I run `check` and a one-scan `run` on the same file. That way the expected code comes from `run` itself, not from my own table alone. Each rung's slice of the report runs from "\n  Rn " to the next rung, or to the "scan time on the wire" line for the last one. In that slice a refused rung must carry an "error: Rn" line and "run gives <code>", and no quoted command. The last rung is a good one and must keep its wire line with no "run gives". The error total must match the count of refused rungs, and `check` has to exit 2.

The survey case covers the driver's Init leaving a half-received refusal on the line. That is the new protocol-level test on the other side. Here I build a plant with a 7053 at 01h at 19200 and a 7017 at 05h at 9600, and survey 1 to 10 with checksums off. The test asks for both rows and "2 addresses answered". It also asks for the line-wide warning that BAUD=96 without CHECKSUM leaves out 01. I repeat the survey three times because the failure depends on timing. Afterwards the simulator's stats must show no collisions. They must also not contain " refused=0 " (the test's own message reads "the 7017 refused a read"). The timeout is 60 to leave room for wine's delivery of replies.

For the port going away, a thread stops the simulator after 1500 ms under `-n 0 --log`. I need `<thread>` for that and `<sstream>` to split the CSV. The output must hold one line that starts "COM1 (" and says ") is gone: every exchange of scan", only once. It must also say "the run ends with exit status 5", and the run must exit 5. The CSV needs exactly two ErrCode columns, found by header suffix, with '\r' stripped for wine. Its row count must equal the count after "summary: ". At least one row and at most two may carry 1010, allowing for the scan in which the port went.

`EdgeCase` gains `interruptAt`, run in a pty with Ctrl-C sent once that text shows, and `nativeOnly`, both defaulted. The pty run needs the host prepended, "wine" in front under wine, and VELDRAN_COM1 set natively, with a longer limit under wine. It also assigns `last` so failure output still has the run. New cases are an unwritable `--trace` file and a closed gate with `--fail-on-error`, which exits 4 and says nothing was checked. `--scans -1` and an overflowing count must both be refused rather than read as "until stopped". An interrupted survey exits 130 and lists what answered. The default-device note for COM2 is native only, since under wine it has no counterpart.

Finally the log test's expected column names move to the "@01h"/"@20h" form, to match the unit test's new column names.